The two browser windows, frmMain and frmWeb, each declare the same things on their own. Each has the short aliases for control kinds, the Close group and Select Tabs panel widths, and the four hidden picture stores (button faces, Back/Forward arrows, busy animation). The copies can drift apart, and shared design helpers hard-code 1680 instead of using a common measure. These shared parts should be declared once, and both windows should use that one declaration.

Today frmWeb re-declares Btn, Lbl, Img and the Arr template alias. It also has its own CloseGroupWidth (1680) and SelectPanelWidth (220) and four image arrays, BButton, NavBack, NavForward and ImageShow, each built with *this. frmMain holds identical copies of all of these, and closeGroup in the shared design code writes the literal 1680. I'll move them into a mixin class in the shared design header, a base that both forms inherit, and not into a free namespace. That way the unqualified names (Btn, Arr, NavBack[0], CloseGroupWidth) keep resolving inside the member functions with no edits at the call sites. It also lets the helper refer to WindowParts::CloseGroupWidth.

The catch is construction. The arrays need a vb::Container. I'll pass the form in as the base's constructor argument, with a cast to vb::Form&, and list WindowParts after vb::Form in the base list so the Form is already built. frmWeb's own constants ListWidth and BandRowLeft stay put, as do frmMain's LabelButB store. frmMain needs the matching edit, and its button-press wiring could use a shared helper for arrows. I still need to check for any ambiguity between the mixin's Btn/Lbl/Arr aliases and the namespace-level ones of the same names in that header. A test should confirm both windows still load the face and arrow pictures by index. It should also confirm that the Close group frame keeps its 1680-twip width.